When image-inspect's standard output cannot be written, the command still reports success. This happens with a full disk or a closed pipe, and `list` or `put` redirected to /dev/full exits 0 as if everything was printed. The printed output is the result for a script that reads the JSON, so losing it silently is a lie. Any command whose output could not all be written should fail with a nonzero exit. It should also say so on stderr, in the program's own language (English or Spanish), and add the system's reason when one is known.

Today `main` returns whatever `Run` returns and never looks at stdout again. Whatever is still buffered is flushed only at exit, after the exit code is already decided, so any write error goes unnoticed. The one other exit path is the `bad_alloc` handler. It builds a `FirstChoicePrompter` and a `Session` inline, applies `UseProgramLanguage`, and prints `OutOfMemoryText` before returning 1. I want both paths to reach a single final step that checks the output. So `main` keeps an `exitCode`, and the handler assigns to it instead of returning.

The check flushes stdout explicitly and then consults `ferror`, because an earlier failed write may already have set the error flag even when the flush itself succeeds. I clear `errno` first, so that a nonzero value afterwards can honestly be passed through `strerror`. If `errno` is still 0, I print the message with no reason rather than "Success". A failing command keeps its own nonzero code, and only a 0 becomes 1, so a usage error's 2 isn't masked.

The message needs the program language too. I pull the prompter/session setup out of the handler into a small `ProgramLanguage` helper and reuse it, with the text going through `Tr` and `Cp1252ToUtf8` like the other messages. Checking errors after every printf in the commands would be scattered and easy to miss. A single check at the end covers every command.

A test should run `list` and a Spanish `put` with stdout going to /dev/full. It should expect exit 1 and "image-inspect: its output could not be written" or "no se pudo escribir su salida" in stderr. The same test can check that stderr carries no CR.